The bulletin ribbon category ("公告") lists every bulletin folder, but each button is disabled, so nothing can be clicked. Users cannot browse a bulletin folder or open or save a bulletin from the main window. Clicking a bulletin entry should show that folder's bulletins in the work area, where each one can be opened or saved.

Right now buildRibbon adds one button per kBulletins entry and calls setEnabled(false) on each. A comment says the bulletin views will arrive with the task and view windows. The main frame header only declares the mail, task, tree, log and flag views, so there is nowhere to show a bulletin folder. I'm adding a CBulletinView forward declaration, a bulletinView_ member and a bulletinView() accessor in the header, placed alongside the other views. The member starts as nullptr in the constructor's initializer list, like mailView_ and logView_, and buildWorkArea creates it in work_. The view reuses the frame's MailboxPorts and notifier, so it talks to the same session and mailbox as the mail view.

Each ribbon button copies its folder code and display title into its lambda, switches work_ to the bulletin view and calls openFolder. One shared view is enough because only one folder shows at a time. Opened bulletins go into a new SettingsStore::bulletinDirectory(), so the memory settings used in tests need to implement it. The test should list a folder holding one file. It should then save the selection into a chosen directory, and opening it should land it under bulletinDirectory() and pass it to openFile.